On Wayland, starting the program a second time while it is already running does not reliably bring the running window to the front. The second start asks the running copy to show itself, but the desktop leaves that window behind others or minimised, because Wayland only raises a window when given the desktop's activation token. The wanted behaviour is for the second start to hand its token on so the running window comes forward. When there is no token, the second start should say so on stderr. Wayland users should also be told once, at startup, what works differently there, including whether a system tray is available.

Today `main` builds the `QApplication`, takes the single-instance lock through `SingleInstance`, and if another copy holds it, returns `secondStartStatus`. That function prints the differences report and exits with a status. On the running side, `showRequested` carries only the second start's description, and the lambda calls `window.showFromElsewhere()`, which does `showNormal`, `raise` and `activateWindow`. On X11 that is enough. On Wayland the compositor ignores a focus request without an activation token. The token belongs to the second process, in its `XDG_ACTIVATION_TOKEN`, and it never reaches the running window.

The token has to be read in `main` before `QApplication` is constructed. Qt's Wayland platform takes that variable for its own windows, so reading it later probably finds it gone. I keep it in a local, pass it to the `SingleInstance` constructor as a new argument, and let the request carry it. The `showRequested` signal gains a token argument, and the connected lambda passes it to `showFromElsewhere(requestToken)`. I prefer handing the token through the existing request over inventing a second channel: the socket already carries the description, and the token is one more string. Inside `showFromElsewhere`, the running window can briefly put the token into its own environment around `activateWindow`, so Qt's Wayland platform uses it. It then removes the variable, so the token does not leak into programs the window starts.

A second start without a token still asks the window to show, but it may stay hidden. The user deserves to know why. So `secondStartStatus` takes whether a token was passed, and after a delivered request it prints a report, but only on Wayland and only when no token was given. If the request was not delivered, the earlier return for `kSecondStartUnanswered` still comes first. The exit status stays as it is: the report is advice, not a different outcome.

Separately, a first start on Wayland should explain once what differs there. Whether a system tray exists matters, since the tray icon is how the window comes back. I schedule it with a zero-delay `QTimer::singleShot` on the window, after the event loop starts, like the lock-problem notice just before it. It goes through `prompts.inform`, and I record that it was shown before informing, so a crash or quit during the dialog does not repeat it forever. The "due" check and the record live elsewhere, probably in settings, which is why the test must isolate `XDG_CONFIG_HOME`. I also call the session's input-method choice before `QApplication`, since a platform input method has to be picked before the application exists.

The second-start test should clear any inherited `XDG_ACTIVATION_TOKEN` and use its own config folder. It should respect a given `QT_QPA_PLATFORM` so it can run on Wayland, and otherwise stay offscreen. It should pin down three things: a tokenless second start mentions the missing token exactly when the platform is Wayland; a second start with a token never mentions it; and both still exit 0 and report the window brought forward, with the first copy still running.